When the unit's replies keep disagreeing, the reported failure is worded in several hand-built ways. The dump command, for one, says "the unit's replies never agreed on…" where other paths say "the replies for … never agreed". All these failures should read in one consistent way, so users see a single recognisable message.

In `confirmDumpedRows`, the check after the dump re-reads the current effect and each live value with `readUntilAgreed`. When the outcome is not `Confirm::Agreed`, it returns a string it builds itself. For the effect it writes out "the replies for the current effect never agreed". For a live value it concatenates "the replies for ", the effect's `listText`, " live value ", the index and " never agreed". `readUnit` has its own local lambda for the same phrase, `writeUnit` spells it out again, and the CLI dump uses different wording. I want one shared inline helper beside `readUntilAgreed` in the confirm header. It takes the thing that failed to agree and returns the whole sentence. The local lambda goes, and every site calls the helper. The header then needs to include `<string>`.

The texts `confirmDumpedRows` produces stay the same. Only the dump CLI's wording changes, to the common form. While in that header I also need to check the retry bound in `readUntilAgreed`. Stopping at `kConfirmReads + 1` looks like one attempt too many, so it should stop at `kConfirmReads`.

Tests should pin the exact strings for an effect and for a live value. They should also pin how many reads happen before the outcome is `Unconfirmed`.